When a JPEG has no JFIF segment, or its JFIF density has no unit, we report a resolution of 1 dot per inch (or 3×2, etc.). The Exif block we write for such a file then says the resolution is 1 with unit "none". These files state no real resolution. The reported DPI should be 0, so that Exif written for them carries the usual 72 dots per inch.

Today SetDpiFromJfif copies XDensity and YDensity straight into DPI whenever DensityUnit is 0 or 1. For unit 0 it also sets EXIF_RESOLUTIONUNIT to 1 if no Exif block has named a unit. The problem is that libjpeg reports density 1 with no unit when a file has no JFIF segment at all, so such a file reads as 1 DPI. A unitless density is only an aspect ratio and says nothing about dots per inch. Dividing it out or keeping "unit 1" both leave IFD0 saying "1 pixel per nothing". I'll compute one factor instead: 0 when the header saw no JFIF segment (h.SawJfif false) or the unit is neither 1 nor 2, 1.0 for inches, and 2.54 for centimetres. DPI is then RoundToEven(density × factor), so files with no stated resolution get 0.

I'll also drop the EXIF_RESOLUTIONUNIT override. The Exif side probably turns a 0 resolution into 72 DPI with unit 2 through its required-tag filling. That still needs checking against AddRequiredIfd0 and RequiredFirstDirectoryEntries. Tests should pin down that "neither JFIF nor Exif" and a unitless density such as 3:2 read as DPI 0 with resolution unit 0. Inch and centimetre densities should still give 300. A rewrite should produce 72 with ResolutionUnit 2.